Two source files each carry their own private copy of the same blank-trimming helper. One is called Trimmed, used by the last-line cut logic. The other is TrimBlanks, in the SDF data reader. Both strip spaces and tabs from both ends of a string view. Keeping two copies invites drift: if the definition of a blank ever changes in one place, the last-line judgement and the data reader would quietly disagree about which lines are empty. The wanted outcome is a single shared helper that both places call, with behaviour unchanged.

In the last-line code, Trimmed strips leading and trailing characters for which the file's IsBlank returns true, and IsBlank accepts only space and tab. The SDF data reader has its own TrimBlanks in an anonymous spot after LineReader, and it tests the same two characters inline. The two are equivalent. Trimmed is used in four places: trimming each field in Fields when splitting by separators, the early-return in LastLineCut when the line above is blank, counting non-blank lines in EndOfText, and skipping blank lines in LastLineJudge::Cut.

I move the helper into a shared header, core/Blanks.h, under the name TrimBlanks, and include it from both files. I keep the data reader's name rather than Trimmed because it says what is trimmed, and the reader's call sites then need no edits. I also considered simply exposing this file's Trimmed, but that would tie the data reader to the last-line module for an unrelated utility. A small dedicated header is cleaner.

IsBlank stays local here because RightTrimmed and probably other code in the file still use it. Its definition must match the shared helper, so the two can't silently diverge. Carriage return is deliberately not a blank: LastLineJudge::Cut strips a trailing '\r' itself before trimming, and that order must stay. The new header and its implementation, if it is not inline, still need writing, and the build must pick them up. I also need to confirm that no other file relied on either removed definition.

A test should pin down that TrimBlanks removes spaces and tabs at both ends, keeps interior blanks, and leaves '\r' and '\x1a' alone. It should also check that all-blank and empty input return an empty view. Existing last-line tests, covering a blank line above and blank lines skipped in EndOfText, should pass unchanged.